CSV output always ends lines in CR LF, which many Unix tools and scripts handle badly. LF should become the default, with a `--crlf` option for anyone who needs CR LF. Text cells should always be quoted, so that an empty text can be told apart from a null.

Right now the CSV writer built by NewCsvWriter(sink) always ends every record with CR LF. AppendCsvCell is declared in the header and quotes a cell only when it holds a comma, a quote, CR or LF. That means an empty text and a null both come out as an empty cell. I will add a crlf flag to OutputSettings with LF as the default, and pass it into NewCsvWriter(sink, crlf) from MakeRecordWriter. Threading a setting through is simpler than building a separate writer or rewriting line ends afterwards. Both the common options (through CommandRun::Settings) and the export options need a `--crlf` flag. Since text will now always be quoted, the rule for when to quote no longer belongs in the shared header. I will probably make AppendCsvCell local to the CSV writer, but its other callers still need a check.

The tests need updating in several places. The CSV parser in them must accept both a bare LF and CR LF as a line end. The expected outputs must show quoted text, including `""` for an empty text, while a null stays an empty cell. One case should build a writer with crlf set and pin down that both the header and the row end in CR LF. Any test that assumes name_bytes is the last column should look the column up by name instead.